With an encrypted data file, the tray's automatic log-in has nowhere to keep the file's key. It needs the system keyring for that. The password settings dialog is where the password and encryption change, so it must be able to keep that stored key in step. Otherwise the keyring would hold a key that no longer opens the file. The dialog and the tray controller should both reach the keyring. The existing password-dialog tests should keep running exactly as before, without touching the real keyring of whoever runs them.

Today `PasswordSettingsDialog` is built from three things: the `AppState`, the `AppActions` and a `MessageBox`. Nothing in it can reach a keyring. The header comment I am adding says what the dialog needs: "keyRing keeps an encrypted file's key for the automatic log-in." Changing the password of an encrypted file changes the key. So the dialog is where a kept key would go stale, and it needs a handle on the keyring.

I pass the keyring as a `KeyRing&` constructor argument, placed before the optional `parent`, and store it as `keyRing_` beside the other references. The dialog can't look the keyring up itself; the same parameter goes on `TrayController`. Taking it explicitly means the tray can hand over the real Secret Service one, and tests can hand over one that does nothing. A reference is enough because the dialog lives only for the length of `showPasswordSettings`. `TrayApp` keeps the owning `std::shared_ptr` in `TrayServices`. A default `TrayServices` leaves that pointer empty, so `withKeyRing` fills it with a `NoKeyRing`. That keeps `*services_.keyRing` valid even when a caller supplies no keyring.

Because the parameter is required and sits before `parent`, every existing construction stops compiling until it is updated. In this test file that means `window`, `showsStoredSettings`, `autoLoginKeepsItsMeaning`, `change`, `changeMessages`, `cancelAfterFailedAttempt`, `minutesBoxHoldsThreeCharacters`, `enterMovesDownThenPresses`, `tabOrder`, `failedSaveIsReportedAndKept` and `passwordsThatCannotComeBack`. Rather than declare a keyring in each test, I give the shared `Fixture` a `NoKeyRing keyRing` member and pass `f.keyRing` everywhere.

I put that member first in `Fixture`. The dialog is a local built after the fixture, so it is destroyed first regardless, and the reference it holds never outlives the keyring. The other files that construct the dialog or a `TrayController` need the same treatment:
- the encryption-check fixture,
- the data-file tests,
- the screenshot-style main,
- every `TrayController` harness.

All of them get a `NoKeyRing` of their own.

Using `NoKeyRing` rather than a recording fake here is deliberate. These tests are about the dialog's layout, its wording, Enter and Tab behaviour, the auto-logout minutes, and saving or refusing passwords. They should keep asserting exactly what they asserted before. With an inert keyring they pin down that adding the keyring changes none of that when no keyring is present. Several of these fixtures use plain, unencrypted settings anyway. What the dialog does with the keyring for an encrypted file is better checked in a separate test that records keyring calls. Those are probably the encryption-check tests, and they still need a look once the dialog's use of `keyRing_` is written.

One related edge lives outside the dialog. Decrypting from the command line leaves any kept key opening nothing, so the `decrypt` command removes the `dataFileKeyEntry(path)` entry, but only when a `SecretServiceKeyRing` reports that it is available. That is not something this test file covers. What I want this file to show is simple: every dialog it builds gets a valid keyring, and its existing expectations still hold.